The panel comparison dialog only shows differences against the connected panel. When comparing the configuration with a saved file, users also need to see those differences, headed with the file's name rather than "In the panel". Beside them they need the list of what must be tested again, which they can print or keep as a CSV file, for commissioning records.

Today the dialog is built around one case: rows of FieldDifference against the panel, with a save button that writes them to CSV. The wording of the other side is fixed to the panel. To reuse the dialog for a file comparison, I make that label a member, otherSide_, defaulting to "In the panel", so the existing panel path keeps its wording. I add showFileDifferences, which takes the rows, the retest items from comm/Retest.h, the file name and a storage::ReportOutput. A forward declaration of ReportOutput is enough in the header. I keep the output as a pointer because the dialog only borrows it, and tests can pass a fake.

The retest list needs its own pane, built by buildRetestPane: a summary label and a table, plus two handlers. RetestYazdir_Click prints through the output, probably as a Document now that the report printer takes documents. RetestKaydet_Click writes a CSV. I need to handle an empty retest list and a cancelled print, which the output reports as false with an empty reason, and it should not be shown as an error. Tests should check that the file name heads the column, that the panel wording stays the same, and that printing and CSV saving reach the output.